A density set for a whole material only has to be above 0 and at most 1000 g/cm3. A tiny positive density slips through, yet it becomes 0 in a record's 32-bit float, or its products come out infinite. Such densities should be refused, and the error message should name both bounds.

Right now CheckedDensity accepts any density above 0 and at most kMaxDensity (1000), and its error says "must lie above 0 and at most" that bound. A stored record keeps its density as a 32-bit float. That means a value such as 1e-50 passes the check, then turns to 0 once stored, or its products with electrons per gram and the coefficients stop meaning anything. I need a real lower bound. The library loader and TCompound have to agree on what counts as a valid density, so I don't want to add a second constant here. TCompound becomes the owner of kMinDensity (1e-30) and kMaxDensity (1000) and gets an IsValidDensity test, inclusive at both ends. This header then just aliases the two constants, and CheckedDensity calls the shared test.

The message changes to "must lie between %1 and %2" followed by the unit. The comment here should state the lower bound and why it exists. Tests should pin down several cases. Exactly 1e-30 and exactly 1000 are accepted. Values just below 1e-30, zero, negatives, NaN and values above 1000 throw InputError on Field::Density, with both bounds in the message text. The library parser probably needs the same check applied to entry densities.